Reading integer PCM from AIFF or WAV takes two passes today. The reader first decodes samples into left-justified 32-bit integers. ReadSamples then walks the whole buffer again to turn them into floats in [-1, 1). The conversion should happen in one pass, with results that do not change, so reading is faster and can use vector kernels.

At present the converter table pairs every integer source with an Int32 destination, and floating-point sources with Float32. ReadSamples then takes every non-float channel and memcpy's each 32-bit slot back into an int32_t. It multiplies by 1/2147483648 and stores the result as a float. That factor is a power of two, so the mapping is exact and never clips. The cost is a second full sweep over memory for every integer read. I want a destination encoding that does the scaling inside the same store. Its int32_t overload multiplies by that same factor and hands the result to Float32::store. Its float and double overloads pass the value on unchanged. Keeping the factor identical means integer output stays bit-for-bit the same.

The converter table then uses this destination for every source. The post-pass in ReadSamples goes away, and the comment on readSamples has to say that it now writes floats. ReadHelper can then pick a vector kernel by checking this destination type. Tests should pin down that 8-, 16-, 24- and 32-bit data in both endiannesses, and unsigned 8-bit, decode to exactly the old scaled values. Full-scale negative samples should give -1.0. Float sources should still pass through unchanged.